The guard checks each drive's boot sector only once, at startup, and it only reports an infection without ever repairing it. If a disk is mounted later, or a new disk is put into an image-backed drive, it goes unchecked. Such disks should be checked when they arrive, and repaired according to the repair setting.

Today `bootSectors` runs once per letter drive (non-folder) at the end of `begin()`. It reads the sectors from the drive's root and, when it finds an infection, logs "not changed: CleanBoo repairs boot sectors" and raises an alert. Nothing reacts afterwards, so a floppy image swapped in while the guard runs is never looked at. I will keep the letter-drive list and hand it to a `DiskWatch` that exposes two descriptors. A mounts fd goes on an Exception notifier, since mount-table changes are signalled that way, and an images fd goes on a Read notifier. Each one yields `DiskArrival` entries (disk name, target path, drive), and these feed into a single `checkBoot`.

I start the watches before the initial pass so that a disk changed in between gets checked twice and is never missed. `checkBoot` follows the repair setting: Repair fixes the sector, Leave only reports, and Prompt asks through `askRepair`. The actual write moves into `repairBoot`. A test should write a new image over the mapped one with a rename, since that is how "another disk put in" looks. It should then expect the infected alert or the removed alert, depending on the Repair checkbox. When repairing, it should also check that the sector ends in 55 AA and that a `.boot.sav` backup exists.